Printed and on-screen graphs have several layout flaws. A line that runs along an axis's largest value, such as a layer's constant strength or a t-z curve's plateau, lands exactly on the frame and disappears. When the curves cover the whole graph, as t-z curves of many depths do, the printed legend has no free spot and hides curves. Curves drawn without markers have no recognisable sample in the legend. A caption placed below the graph can run into whatever follows on the page, such as the next chart's title. Each of these should print cleanly and readably.

Today `ComputeBounds` rounds each data range outward to the axis step and includes the origin. A value that is already on a step stays where it is. That is correct for the ends of a range, but a curve that holds the maximum over a stretch, such as cu 2200 across a layer, N 20 down the whole profile, or a t-z plateau at 12, then coincides with the frame line. I want that bound moved one more step out. So 2200 becomes 2300, 20 becomes 21, 12 becomes 13, and a constant −50 gives a left bound of −60. A plateau that sits just under a rounded bound crowds the frame in the same way, so 1870 and 1868 should go to 2000. A plateau well below the bound, at 1750, keeps 1800.

The hard part is saying what counts as a line along the bound. A curve that only reaches the bound at its last point, such as the one ending at 60 after 58 and 59, crosses the frame and must keep 60. A lone point at the edge, with 2200 reached by a single sample, is not a line either. A line along the origin is always visible against the axis, so it needs no extra room. On a reversed y axis the extra step goes to the data's high end, and the stored order must survive, so a plateau at 30 gives bounds of 40 and 0 with the order unchanged. I am extending the existing case table with these cases and a `yreversed` flag, not writing a separate test, because they all share the same rounding rule.

For the legend, the printed placement searches inside the graph for a free place. With 16 curves filling the area, every candidate hides something. Shrinking the font or accepting overlap would both hurt the chart. Instead the legend should stand right of the graph, and right of the layer column when `ShowLayers` is on, with the graph area narrowed to make room. Its top should align with the graph's top. The graph should keep at least three fifths of its width so the curves stay readable. The window layout must not change, because this is only for the printed target.

Because the drawn graph area can now differ from the `TDrawArea` passed in, the test needs a way to get the layout that was actually printed. `PrintedLegendRect` must agree with it. The existing page test also has to check the frame and the hidden curve pieces against the drawn area rather than `a.GraphArea`. When the legend does fit inside, as with `CombinedCapacity`, the right edge must stay exactly where it was.

In the legend box, a curve drawn without markers should be shown by a short piece of its line, in its `LineColor`, to the left of its name. When markers are on, that spot should not carry the line colour, since the markers are drawn in black. I will check a small pixel rectangle there before and after setting `Markers` to 0.

A user caption placed below the graph, such as "Design Chart (0.25-in movement)", should sit close under its own graph. When the x axis is at the bottom, the caption goes below the tick labels and axis caption, and the order is frame, labels, axis caption, caption, with nothing touching. At least a quarter inch of the target must stay blank below the caption. The gap above it must be smaller than the gap below, so the caption clearly belongs to its graph. The test checks both axis positions.